Every lookup that resolves an RPM to its live collectable, and every staleness check on a handed-out RPM, lists all of the view's shapes and scans them. On large designs, commands like get_rpms by name, or get_property over many RPMs, become quadratic. Answering each lookup should not cost a walk over every shape.

Today Shown::Of fetches the design's shape manager, copies every shape into a vector with GetShapes, and uses std::any_of to find one whose native object is the given RPM. RpmColl::IsStale does the same walk. Both run once per RPM a search or list hands out, so a command over n RPMs does n walks of n shapes. The shape manager can answer membership directly. Each holder's bridge id is its place in the view's holder table, and a shape is added to and removed from both the holder table and the shape list, so an index-and-compare check is constant time. I'll add a HasShape query on Xdh_ShapeMgr and use it in both places, rather than caching a set per lookup, which would go stale as shapes are edited.

The edge cases have to keep today's answers. A null rpm or missing manager gives an empty CollRef. When shapes are unavailable, GetShapes returns false, so HasShape must also say no. A removed shape, or an id outside the table, must miss. Tests should check that HasShape agrees with the list across removal and availability toggles. They should also count the shapes GetShapes lists while get_rpms commands run over a generated design, and require that count to stay bounded.